When the host's clock runs past the end of a row, the played position should stay just before the next row's start. For rows far into the song it can land exactly on the next row's start, so the session reports the wrong row. The position should never reach the next row.

In SetModuleRowAtClock, the position is `index + min(fraction, kLastFraction)`, where kLastFraction is the largest double below 1.0. The clamp happens on the fraction, before the addition. Near 1.0 the spacing between doubles is much finer than near a large row index. So adding 1.0 minus that tiny step to a big index rounds up to exactly index + 1. The position then names the next row's start, which contradicts the invariant the comment states.

I will clamp the sum itself instead, to `std::nextafter(index + 1.0, 0.0)`. That is the largest double below the next row's start at whatever magnitude index has. kLastFraction then has no use, so it goes. When fraction is not positive, including a zero length, the position stays exactly double(index). A test should use a large row index with a clock well past the row's end. It should check that playedRow_ is below index + 1 and that its floor is still index. A small index should still give a value just under the next row.